Every device repeats the same loop that services its per-block control tags: the retry counter, Enable, TryCount, TryDelay, Period and ResPeriod. The Modbus device keeps its own full copy just to add a "Modbus Error" tag and to react when a read block is turned off. These copies drift apart, and a fix made in one device is missed in the others. The Modbus device should rely on the common block-tag handling and keep only what is really Modbus-specific. Its behaviour must stay the same, including the immediate Uncertain state of a disabled read block while the device is connected.

Today `TModbusDevice::ProcessBlocksTags` walks `FBlocksTags` itself. For each tag it finds the owning `TBlock` through the group's data. It sets "TryCounter" from the block and "Modbus Error" from the `TModbusBlock`. For any other tag that has a non-empty, non-null written value, it echoes the value and applies it to Enable, TryCount, TryDelay, Period (index 0) or ResPeriod (index 1). Then it marks the tag Good and calls `UpdateOnChange`, and it logs "Не удалось обновить тег блока - " plus the full name if anything throws. Almost all of this is generic block behaviour. Only two pieces belong to Modbus: the "Modbus Error" value, and the reaction when Enable goes false. In that case, if `FConnectedTag` is true and the block is a read command, the block gets Uncertain quality, its last poll time is reset, the quality is pushed into `FModbusSpace`, and the tags are refreshed from the space.

I'll make Modbus call the shared pass with two options. `ApplyResPeriod` is true because Modbus does honour ResPeriod. `FireEveryPass` is false because the current code only fires on change. The two Modbus pieces become overrides. `BlockTagValue` claims "Modbus Error" and returns false for every other name, so the common code still handles TryCounter and the writable tags. `BlockDisabled` holds the Uncertain logic. I prefer hooks over leaving Modbus with its own loop, because the whole point is a single loop. The options suggest other devices differ on ResPeriod and on firing every pass, so those choices belong in parameters rather than in copies of the loop. Both overrides need declaring in the header.

There are ordering details the shared pass has to respect, and I still need to check it against them. "Modbus Error" was checked before any write handling, so a write to it never got echoed. The base must therefore ask `BlockTagValue` before it looks at written values. My `BlockDisabled` no longer checks `!GetEnable()` itself. The base must call it only after `SetEnable` has actually left the block disabled, and not on every Enable write. It also has to keep skipping tags without a block, setting Good quality, and logging the same message on an exception.

Tests should pin down the following. The "Modbus Error" tag reflects a block's error code. Writing false to Enable on a read block while connected makes the block and its register tags Uncertain straight away. The same write while disconnected, or on a write block, leaves quality untouched. TryCount, TryDelay, Period and ResPeriod writes reach the block and are echoed back. TryCounter keeps tracking retries.